When a probe opens the serial port but the box never answers, the tool prints only the status line and gives no explanation on stderr. Port-open failures already get a reason. A non-answering device should also get a helpful explanation, shown only when not in quiet mode.

Today probeOnce calls ConnectBox. If the box does not answer, it prints result.status, unless quiet is set. It writes a reason to stderr only when the port could not be opened, using PortOpenFailureText with openErrno. The other failure, where the port opens but nothing replies, gets no hint at all. That is probably the case users find most confusing, because it points to wrong wiring, wrong baud rate or a powered-off box, not to permissions.

I'll return early when quiet is set. That removes the repeated !quiet checks. Then I print the status and pick one reason: NoAnswerText(port) if the port opened, PortOpenFailureText otherwise. NoAnswerText is new and goes beside PortOpenFailureText. I only print the reason when it is non-empty, so either helper can return an empty string to mean "nothing useful to add." A test should check that the opened-but-silent case writes the no-answer text to stderr, that quiet mode writes nothing, and that the function still returns false.